Loading a gallery history fails whenever one of its transactions is too large to come back in a single reply. Today a reply cut off at the size cap counts the same as a service that never answered, so the whole history is reported incomplete. A transaction that big cannot be a gallery posting anyway. It should be skipped like any other transaction without a record, while real fetch failures still fail the read.

Right now `get_json` gives back a plain bool. It returns false when the transport fails, when the status is not 2xx, and when the body does not parse, and `gallery_get_json` passes that bool straight through. When the transport layer stops reading at the cap, `ex.error` is `REPLY_TOO_LARGE`. That reason is lost by the time the history fetcher sees the result, so it takes the answer for no answer and marks the read as failed. The fix is to return a three-way result instead: ok, too_large and failed. too_large applies only when the transport fails and `ex.error == REPLY_TOO_LARGE`. A non-2xx status or a parse failure stays failed.

I will keep `get_json` and `gallery_get_json` as thin wrappers that compare the result to ok, so `art_get_json` and the other callers keep their behaviour. The alternative is to change the bool signature everywhere, and that touches code that does not care about the difference. The new `gallery_get_json_reply` goes in the header next to the `JsonReply` enum. The ledger side then needs a checked tx fetch that tries both sources in turn. It should report too_large only when neither source gave a usable object, and `out` should be cleared when nothing is found. Tests should cover three cases: an oversized tx drops out of the history, a missing tx still fails the read, and a tx oversized at the first source but found at the second is kept.